The on-stock check measures labels at their stored statement size and ignores the job's statement size setting, unlike the regular check. It can therefore pass or flag labels differently from what actually prints. Both checks should measure labels at the job's statement size.

In checkOnStock, the active label goes to measure as job.active, unscaled. Stored labels are loaded straight from StoredLabel::load and measured without setting content.statementScale. check() does both: it wraps the active label in scaled(job.active, s), and it sets statementScale to s.statementScale on each loaded label. So the two checks disagree whenever the job's statement size differs from what the label stores. The cause for stored labels is a duplicated loading loop whose two copies differ. I'll apply scaled() to the active label in checkOnStock.

For stored labels, I'd rather not patch the second copy of the loop. I'll pull the skip-empty, skip-duplicate, load, note-missing, note-problems, set-scale sequence into one shared helper that both checks call with a callback. check() keeps passing only the first n selection entries, and checkOnStock keeps the whole selection. A test should pin down that checkOnStock, with a non-default statement size, reports the same cut statements as check() for both the active label and stored files. It should also confirm that missing files and duplicates are still noted once.